The kestrel command line can list, check, pack, label, set autostart on and format a Microdrive cartridge image, but it cannot copy files out of one. Users who want a program or data file on the host have to open the interactive program. They want a `kestrel extract CART.mdr [NAME...] [-o DIR] [--force]` subcommand that writes the named files, or probably all files, into a directory.

Today RunCommandLine builds the CLI11 app, calls DescribeProgram, and gathers the subcommands from the Add*Command functions into a vector: convert, catalog, check, pack, label, autostart and format. Each one then has allow_windows_style_options turned off. The kUsage text lists one synopsis line per subcommand. Nothing registers an extract action, so the parser has no such word.

I'll follow the existing pattern. I'll write an extract_command header and source that expose AddExtractCommand(app), returning a Subcommand, and add it to the vector. That way it picks up the same Windows-style option setting and whatever Parse and dispatch do with the other subcommands. A one-off branch in RunCommandLine would skip that loop. I'll add the synopsis line to kUsage next to format. The vector initializer gets too wide with eight entries, so I'll reflow it.

The remaining behaviour belongs in the new file. Names that aren't on the cartridge should probably fail with a clear error. Existing files in DIR should be refused unless --force is given. The source file also needs adding to the build. Tests should check that `extract` parses with and without names and with -o, that it is listed in the usage, that extracted bytes match the cartridge contents, and that it won't overwrite without --force.